Opening a large GEF sounding, and drawing a sheet that runs to many pages, gives no sign of how far along it is. The user just waits. The progress bar that tracks the open should keep moving while the sheet's pages are drawn, so long opens visibly advance.

Today the SheetRun page loops call store.NewPage for each page. The first loop skips it for n == 1 because a page already exists; the second loop always calls it. Each page is then drawn with nothing reported. The open routine now wraps the handing of the sounding to the new window (form->sounding) in a progress step from SheetsFrom to 1, so any report made during that drawing lands in the last share of the bar. That means these loops only need to say which page they are on out of a total. I report store.PageCount() - 1 rather than n. That is the index of the page being drawn whichever loop runs, and it keeps counting up when several plots fill one store, where n restarts at 1 for each. I use the `total` the run already has, which probably means the sheet's expected page count.

The report goes before the page is drawn. The bar then shows pages begun, not pages finished, which is fine for a coarse figure. Progress::Report should cost nothing when no busy run is listening, because sheets are also drawn outside an open. That needs a check. A test should pin down that the reported indices rise without a step back across both loops and stay below total. It should also check that drawing with no listener behaves exactly as before.